When a stored measurement configuration has chamber heating set to "Always Allowed", the Configuration UI does not show the From/To time editors as 00:00:00 when the measurement is loaded. The time editors should consistently show 00:00:00 in that state, so the screen matches what the option means.

In showMeasurement, the "Always Allowed" checkbox is set from chamberHeatingFrom == chamberHeatingTo, and then updateChamberHeatingControls is called. Only after that are tEdit_ChamberHeatingFrom and tEdit_ChamberHeatingTo loaded with the stored times, or with QTime(0, 0) when a time is invalid. So whatever updateChamberHeatingControls does to present the editors for the always-allowed case probably gets overwritten by the stored times straight away. Equal but non-zero times, for example both 06:00, would then show 06:00 instead of 00:00:00.

The simplest fix is to keep the time assignments as they are and call updateChamberHeatingControls after them, with a short comment explaining why the order matters. I still need to confirm that updateChamberHeatingControls actually zeroes the editors (and perhaps disables them) when the checkbox is checked. A test should load a record whose from and to times are equal and non-zero, and check that both editors read 00:00:00. It should also load a record with different times and check that they show unchanged.